When a game starts after login, its Flash movie is slow to begin because the emulator starts cold in a fresh renderer. The game page should instead start in the renderer that the login page already warmed up, so the movie plays sooner once the player enters.

Today the engine's command-line switches in Initialize set up a shared HTTP cache across pages with --disable-features=SplitCacheByNetworkIsolationKey. Nothing ties the renderer of one page to another's. So even if the login page runs the Flash emulator while the player logs in, the game page of the same site may land in a new process and pay the startup cost again. Sharing the cache alone doesn't help here, because the warmed state lives in the process, not in fetched files. Adding --process-per-site puts all pages of a site into one renderer. That is the narrowest engine-level way to make the warm-up in the login page reach the game page.

It also constrains the login browser's Discard. Discarding right away would kill the renderer the game page is starting in, so Discard needs a delay while the warm-up is keeping the renderer. The renderer is now shared across a site's pages, so a crash there probably takes them all down, which still needs a look. A test should warm up on the first click, then enter a game and check that the game view's renderProcessPid equals the login view's and that the movie still answers.